Every request from one network client opens its own TCP connection and does a full TLS handshake, which wastes time. Requests from the same client should reuse connections. The test server needs to count connections and close idle kept-alive ones, so tests can prove reuse works and recovers when the server drops a connection.

The client's share handle currently shares only DNS. Each easy handle therefore ends up on a fresh connection, and HttpsTestServer keeps no record of how many it accepted. I intend to share connections and TLS sessions through the same share handle. I prefer that to keeping one long-lived easy handle, because each request keeps its own handle, headers and body, and only the connection count changes. Asserting reuse requires a count on the server. I add a connections_ counter guarded by mutex_ and bumped in AcceptLoop, and ConnectionCount reads it under the lock.

The edge case is a server that drops a kept-alive connection between requests. To simulate that, CloseIdleAfter stores idleCloseMs_ atomically. Serve passes it to the reader, which polls for new data only when nothing is buffered or pending in SSL. A value of 0 leaves the current behaviour unchanged. The tests should pin down three things. Twenty requests from one client use one connection. A second client opens its own connection. With a 30 ms idle close and alternating pauses, every request is answered exactly once and in order, on fewer connections than requests.